The window tests and the recording tests each keep their own copy of the main-dialog harness. That means two shared-dialog creators, two message pumps with different names (PumpMessagesFor versus PumpFor), and two test-LAN checks. One shared harness is wanted, so that behaviour and naming stay consistent and fixes land in one place.

The window-test helpers define TestLanConfigured, SharedMainDialog, PumpMessagesFor and PumpUntil. The recording-test helpers declare their own Dialog, PumpUntil, PumpFor and InTestLan. Both headers are meant to describe the same thing: one modeless COrvaneDlg that lives for the whole process and a pump on the window thread. Having two pump names means a test file follows whichever helper header it grew up with. I am moving these into a common MainDialogHarness header that both helper headers include. The recording side's PumpFor is the name I keep, and OnTestLan becomes the single LAN check.

In this file the fix is only renaming the two pump calls, the 100 ms settle after a selection and the 50 ms after a repaint. Their durations do not change. Other callers need the same rename, and the SetLocalAddresses test must switch to OnTestLan. The existing tests should still pass unchanged, which confirms that the pump behaves the same as before.